The rules screen cannot be driven entirely from tests. Its import/export file picker is built inline, so a test can only avoid a real file dialog through a hook that belongs to this one screen. The rule editor is opened with a direct exec() call, and it may come from a global screens registry. Every user-visible prompt should go through the one place tests already script, so rule import, export and editing can be exercised headlessly. The user must still see the same non-native CSV chooser with the same titles and filter.

TrulesForm has three ways out to real UI. chooseFile first defers to a per-screen chooseFile_ callback. Without one, it builds a non-native QFileDialog titled "Export Rules" or "Import Rules" with a CSV filter. For save it sets AnyFile and a "csv" default suffix, and for open it sets ExistingFile. runEditor calls ed->exec() directly. editor() falls back to screens().ruleForm before creating its own TruleForm. As a result, tests have to reach into this class for files, cannot step in on the modal editor at all, and depend on a global registry of screens.

The project already routes message boxes through the Dialogs interface so that ScriptedDialogs can answer them. The natural fix is to widen that interface. openFile and saveFile take a parent, title, directory or suggestion, and filter, and saveFile also takes a default suffix. runModal(QDialog*) runs another screen modally. The production MessageBoxDialogs keeps the QFileDialog setup that lives in this file today, including DontUseNativeDialog, so users see no change. chooseFile then reduces to one call or the other with a shared filter string, and runEditor calls dialogs().runModal(ed). I prefer this to keeping chooseFile_, because a per-screen hook has to be repeated in every form. The log list screen has the same problem with its chooseExportPath_ member, and it moves to dialogs().saveFile as well. Dropping the screens().ruleForm fallback takes away the registry coupling. editor() then returns the injected editor_ or lazily owns its own TruleForm.

Some details to keep. The editor's result is reset to 0 before it runs, and loadRuleList still runs only when the result is not Rejected. A cancelled chooser must still come back as an empty string, which callers already treat as no action. At the same time the file moves into the hbs::ui namespace and pulls in hbs::net and hbs::core, since dataset, errors and rulecsv now sit under net/ and core/ include paths. Any other users of screens.h or the removed setters probably need a look.

Tests should use ScriptedDialogs. They should check that import records "open|Import Rules|<dir>" and export records "save|Export Rules|<suggested>". They should check that a path given in advance is handed to the import or export routine, and that an empty answer does nothing. With onRunModal returning Rejected, the rule list must not reload, and with an accepted result it must.